The Find Next and copy benchmark builds its million rows directly in memory, so the records are laid out in a way users never see. The benchmark should instead read its rows from a file, as users do, so its timings reflect the memory layout of real usage.

MillionRows currently returns a static ReflectorList built by RealisticList(1000000). That list is constructed in one pass in memory, so the records probably sit in a tidy, allocation-friendly order. A user's list comes from loading a file, and the reader places records differently. Find Next over a million rows and the copy of 10,000 rows are sensitive to that layout, so the benchmark may be measuring a friendlier case than users actually hit.

My plan is to keep the static, lazily built list but fill it through LdxFile::Load from RealisticFile(1000000), passing nullptr for the last argument. That needs the data/ldxfile.h include. I would rather use the real loader than try to mimic its allocation pattern in the generator, because only the loader guarantees the same placement. I still need to confirm that RealisticFile exists in benchdata with that signature and produces content equivalent to RealisticList. I also need to check what the nullptr argument means to Load, since the call ignores whatever Load reports. A quick check should confirm the loaded list really has a million rows, so that a silent load failure does not produce misleadingly fast timings.